When objects are pasted onto another page, they drop out of their ordinary groups, and the members of a pasted block do too. But values such as colour and width that they took from those groups keep following them. A pasted line then does not show its own width again, and deleting the old group later leaves followers pointing at it. Pasted objects should fully let go of the groups they leave.

In the drawing window, PasteFromClipboard calls a local MoveToPage helper when a page filter is set. That helper calls Groups().RemoveUserGroups() and then appends the page. For a block, it does this for each member and then calls UpdateFrozen on the block. RemoveUserGroups only drops the group pointers from the list. It never tells the object to stop following the properties those groups supplied, so the colour and width stay tied to a group the object no longer lists. Another MoveToPage elsewhere already does this properly: it loops over the groups from the end and calls LeaveGroup with the class's descriptor for every group whose id is 0. I'll pull that loop into PropObject::LeaveUserGroups so both places share it. Then I'll move the paste helper into clipboard_block as a public MoveToPage, where it gets the descriptor of each target through LastDescriptor on AppSupervisor::Instance().

The window file then just calls clipboard_block::MoveToPage, and its local helper goes away. The array_p_group include is probably no longer needed here. The block handling stays as it was: a block with no members is left untouched, and every member moves. The test should copy a line and a block whose member follows an old group's colour and width, then paste them onto another page. It should check that both hold their own colour, that the line shows its own width of 0.5 again, that the block's member lists the page first, and that FindStrayFollower finds nothing. Deleting the old group afterwards should leave no stray followers and should free the original line.